The change log records every field's old and new values, including account passwords, so anyone who reads the log or a backup made from it can see passwords. The log should never keep password values, while still showing which fields were left out.

Today a Change carries the table's columns along with full before and after value vectors, and encodeChanges writes every value into the "b" and "a" arrays. The log has no idea that some fields, such as the accounts' passwords, must never be stored. That matters all the more now that each clerk on a server has a login of their own. A backup of such a server is meant to hold no passwords, and a restore should not bring any back from one.

I'll add a process-wide list of secret field names that whoever defines the tables sets with setSecretFields and queries with isSecretField. I'm not hard-coding the password column in the log code, because the log doesn't know the schema. Each Change also gets a secret list naming the fields whose values were left empty. That way a reader, such as undo or restore, can tell a blank it must not apply from a real empty value. The list is encoded as "x" only when it is non-empty, so older entries still decode, with no secret fields. The code that records changes still needs checking, so that it actually blanks these fields. Tests should check that the "x" list round-trips and that no password value appears in the encoded text.